When a daily report print to a PDF file fails with the file error, the caller of the daysheet library only learns that the PDF could not be written. It cannot tell whether the disk was full, something already stands at that path, or the system refused for another reason. The wrapper that loads the library should be able to report why the last print's PDF file went unwritten, in the suite's own message words, so the operator sees a useful message. It should give an empty text when no reason is known.

Today DaysheetLibrary::PrintedFile binds the exports and, if there is a printer DC, calls getNippoFile. It first uses a 256-byte buffer. If the returned length does not fit and is below 1 << 16, it grows the buffer to length + 1 and asks again. It returns an empty string on a negative or still-too-large result. The library now exports GetNippoReason. It fills a caller buffer with the same contract as GetNippoFile: it returns the whole length, and 0 when no reason is known or the DC is null. So the wrapper needs a matching UnwrittenReason override that binds the new export.

I could copy the buffer-growing logic into a second method, but both exports share one signature. So I pull the loop into a private TextOf that takes the export as a decltype(&::GetNippoFile) pointer. PrintedFile and UnwrittenReason then each just bind and delegate. The null printerDc_ check moves into TextOf, so both behave the same when no DC is open. The constant is renamed kLongestText, because it now caps a message as well as a path. The sizing rules stay exactly as they were. Binding also has to include "GetNippoReason" in the chain of BindExport calls. A library without that export will then fail to bind at all, and that probably deserves a look for older library builds. The header gains the member, the Exports slot and the override, and the DailyReportPrinter interface needs UnwrittenReason too.

Tests should pin down three things. UnwrittenReason returns an empty string with no DC or when the export reports 0. A reason longer than 255 bytes comes back whole after the second call. A length at or past 1 << 16 yields an empty string rather than a huge allocation.